When a reviewed pair's due time in the review store is damaged and is not a number, the daily review never asks that pair again, so it is silently lost. Such a pair should be asked today instead, before the others, so that damage never hides a pair from review.

ChooseReviewPairs takes the reviewed pairs that are due before the end of now's local day, oldest due first, and then adds new pairs. A row whose DUE is NULL probably fails that comparison, because a comparison against NULL is not true in SQLite. The pair also is not new, since it has a review row, so it never comes up. The existing test for damaged review rows covers rebuilding from the ratings. This case is different: the row is still present and only its due time is bad. I want the query to treat a DUE that is no number as due now, and sort it ahead of the others as if it were oldest. I prefer that to skipping the pair, because asking it again leads to a fresh rating that writes a sound due time.

The header comment on ChooseReviewPairs has to say this too. For the test, I add a pair, rate it Good at day0, set its DUE to NULL directly, and choose at day0 plus an hour. Chosen must not be empty, and the lost pair must be first in the list. That pins down both that the pair is included and where it is placed.